In a gang verify over several sockets, a single lost reply ends the whole run. This happens when a socket's LED command goes unanswered, or, on the family C pass, its compare result does. The other sockets are then never checked. One silent target should fail only its own socket, and the rest should carry on. The run should still end when the board itself is lost.

Today `Blink` sets `run.timedOut = true` whenever `GangSetLed` returns non-zero, so one socket's failed LED command stops everything. `CheckBlock` runs the compare-result step with `plan.resultTimeout`. `FamilyCPass` sets that to `Timeout::Silent`, and the `Silent` case returns `Block::EndsRun` outright. Both paths treat a lost reply from one target as though the programmer board were gone. I'll make `Blink` keep `run.timedOut` as it is unless `run.boardLost()` reports the board lost. That leaves a lost board for the caller to end the run, while an ordinary lost reply just returns false for that socket.

For the compare result I'll always use `Timeout::Judge` and return `EndsRun` only when `run.timedOut` is set. That makes `PassPlan::resultTimeout` pointless, so I'll drop the field and its assignment in `FamilyCPass`. Rather than adding another plan switch, the read-back helpers take a way to choose per-step timeout kinds, so one-of-several reads can fail a single target. I still need to confirm how `Judge` marks `timedOut` on a lost board. A test should pin down three things on the family C pass: one socket missing its compare reply fails only that socket, another socket missing its LED reply fails only that socket, and a lost board still ends the run.